The downloader's owner window is an untyped void pointer, just like the owner handles across the HTTP client, the prompts, the declaration business code and the main-window port. Owners should carry the project's window type throughout, so the compiler catches a wrong handle passed for the busy indicator's or dialogs' parent.

The downloader keeps OwnerWindow as a void* with a null default, next to a BusyForm pointer of type TdsBusyForm*. Nothing checks what gets stored there. The other owner handles change type together with it: the HTTP client's OwnerWindow, TdsHTTPPromptsBackend's certificate and proxy callbacks, SendHttpRequest, the unlock and result methods of the declaration business class, and TMainWindowPort::OwnerWindow. The busy form's DoShow also takes a TdsWindow* now. The downloader has to match, or passing its owner on where a TdsWindow* is expected stops compiling. I include UdsWindow.h rather than forward-declaring TdsWindow, because the other headers include it in the same way. The default stays nullptr, and the download logic is untouched.

Code that sets the downloader's OwnerWindow from a void* probably needs a look. Tests only need to compile with null or TdsWindow owners and keep passing.